When a user drops files onto one of the editor's floating windows (the crop frame, the cover, the overlay, or the text layer), nothing happens, because these windows sit over the main window and take the drop themselves. A drop on any of them should open the files just as a drop on the main window does.

Right now CConceal::InitWindow only sets the DPI and records CropFrameWindow. HandleMessage goes straight into its own crop logic, using m_pMain, m_pCover and the rects. The crop frame is a separate top-level window placed over the editor, so a file dragged onto it lands on a window that neither accepts drops nor knows how to handle them. The main window's drop handling is never reached. The cover, child overlay and text float windows have the same gap, so I want one small shared helper in OwnerDrop.h rather than four copies. AcceptDropsForOwner registers the window in InitWindow. PassDropToOwner, at the very top of HandleMessage, forwards the drop message to the owner and reports that it did. On a true result I return 0, so the crop code never sees the drop.

The check must come before anything else in HandleMessage. Otherwise the crop computations run on a message that isn't a mouse action. CWaterFloatWnd routes this through HandleCustomMessage's bHandled instead, which is probably the same idea in that window's shape. A test should drop a file on the crop frame and confirm that the main window opens it. It should also confirm that ordinary mouse messages still reach the crop handling unchanged.